The ring test for work plans covers only rings of two and three plans. A plan whose list names itself is the smallest ring, and nothing checks it. The read step also only requires at least one child, so it would not catch a ring that is walked more than once. I want the test to include a self-naming plan. It should expect its own wording, "Der Datensatz N verweist auf sich selbst." followed by "Der Verweis wurde nicht gelesen.", shown once. Reading should follow each plan of the ring exactly once.

`PlansNamingEachOtherInARingEndInAClearError` builds rings of 2 and 3 plans, each list holding one entry that names the next plan. For every step (read, compute, copy, store, delete) and every start plan, it checks that the presenter shows exactly one text. That text is "Die Datensätze a -> b -> … verweisen im Kreis aufeinander. ". It is followed either by "Der Verweis von X auf Y wurde nicht gelesen." or, for delete, by "Es wurde nichts gelöscht.". The read step only asserts `EXPECT_GE(lies(p), 1)`.

That lower bound is too weak. If the ring-closing entry were followed once more before being rejected, the count would grow and the check would still pass. It also rules out the case I want to add. A plan that names itself has no real child to read, so `lies` should return 0 and the current expectation would fail. The gap matters because self-reference is the degenerate ring that a "next owner" check is most likely to miss or word badly.

I am changing the read step so it stops asserting inside the lambda. Instead it stores the count in an outer `gelesen`, which I reset to -1 before each step. After the step I assert `gelesen == n - 1` for read only. The reset keeps a stale value from an earlier start plan from masking a missing call. This pins the count exactly: each plan of the ring is read once, and the closing entry yields nothing.

For n == 1 the expected text changes. Listing "a -> a" in the ring wording would read oddly, so the test expects "Der Datensatz %1 verweist auf sich selbst. ". It also expects the shorter "Der Verweis wurde nicht gelesen.", since naming the same record twice as source and target says nothing new. The production code that reports the ring probably needs a look to confirm it chooses this wording when the ring has length one. If it does not, that is where the fix goes.

Delete is the step I leave out for n == 1. A plan naming itself is meant to be deleted once, taking only its real children with it. It is not an error, which matches the separate test for a record whose list names itself. Expecting "Es wurde nichts gelöscht." there would contradict that behaviour. I skip it explicitly, with a comment, so the loop does not silently assert the wrong thing. The start-plan loop degenerates to a single start for n == 1. The construction of the list entries presumably already uses a modulo that makes plan 0 name itself, but I should verify that `nummer` wraps correctly for one plan.

The test should therefore cover several things for sizes 1, 2 and 3 and every start. It checks the exact read count, and that exactly one presenter text appears with the size-specific wording. For two and three plans it checks the delete error. The existing checks that every record stays as stored still run afterwards. In the other test module, the test entry kind's `GetObject` gains the same owner check as the real kinds. That check should give no child for an entry naming an owner, so both suites agree on how a ring is cut.